Importing a calendar file treats a UID as unique across the whole database, but a UID is only unique within the calendar that made it. A file from another program can therefore overwrite an appointment from a different calendar, or one made here, just because the UIDs match. Importing the same file twice also writes every appointment again. Imports should keep each calendar's UIDs apart and leave this program's own appointments alone. Appointments already stored exactly as the file has them should be reported as unchanged. On the shared server, the other desks must still hear of an import.

Today `importAppointments` takes a flat vector of appointments and looks each UID up among all stored rows. A match is replaced and counted as updated; anything else is added. The unique index behind this is `appointments_uid` on uid plus `coalesce(recurrence_start, '')`. Nothing records where a row came from. Two calendars that both use a short UID like "7" collide, and the second file silently replaces the first file's series. The same happens to a row this program made itself.

The fix belongs in the storage layer. The database interface is moving to `importCalendar(const CalendarChanges &)`. That carries the appointments, the overrides, the removed UIDs and the cancelled occurrences, plus a `calendarIdentity` built from the file's PRODID and X-WR-CALNAME. Rows get a `source` column in schema step 5, and the unique index becomes (source, uid, recurrence_start). The interface takes a `CalendarChanges` rather than something derived from the file name, because the user may rename a file and it is still the same calendar. I could instead rewrite imported UIDs with a calendar prefix. But that would change the UID the file hands back on the next export, so a separate field is the cleaner choice. Existing rows migrate with an empty source, which marks them as this program's own. A file's UID is looked up only among rows of its own calendar, so it can never reach them.

In this test file the callers have to follow the new interface. Most tests only care about the import mechanics, not the calendar identity. A small `importFile` helper wraps a vector in a `CalendarChanges` with a fixed identity, so those cases keep their shape. The schema check moves from "4" to "5". The migration test should also assert that a pre-existing row has an empty `source`, since that is what protects old data. The iCalendar round trip and the rejected-file case pass the reader's result straight to `importCalendar`. That works because `ICalendarImport` now derives from `CalendarChanges`.

The round-trip expectation changes meaning. Reimporting an exported calendar used to report every appointment as updated. It should now report nothing added or updated and every appointment unchanged, with the appointment count the same. That pins down the "not written again" rule. It also shows that this program's own export scopes back to the rows it came from rather than creating a parallel calendar, which I still want to confirm in the export path.

The server needs its own test, since the PostgreSQL side has the index and the notifications. I create one database with two connections and let the second one listen. I import a weekly three-occurrence series with UID "7" and one moved override, once as calendar A and once as calendar B. Each import must report one added, proving the UIDs do not clash in the server's index. The listener must hear two notices, and the first must span 2031-05-05 through 2031-05-19 so the other desks redraw every affected day. A third import of the same file must count one unchanged. Finally, the other connection must see both series with the moved second week, each occurrence twice.

Edge cases to keep in mind: the override travels in `overrides` keyed by the series UID, so the counting has to treat a series plus its changed occurrences as one event. The failing write in the middle must still roll everything back. And `source` is fixed on first write, so a later save from the user never moves a row to another calendar.